On a French (AZERTY) keyboard, Ctrl with the key that carries 0 does not reset a webview's zoom. That key types "à" without Shift, and the digit needs Shift, so the zoom shortcut never recognises it. The webview's zoom keys also ignore the Latin-letter fallback that the window's own shortcuts already have for Cyrillic, Greek and similar layouts. Zoom shortcuts should work on these layouts: the top-row key that bears a digit should count as that digit, and webviews should read keys the same way the window does.

The window file has a helper, shortcut_keyval, inside its anonymous namespace. If the pressed keyval maps to ASCII, or to no character at all (as with F5), it returns that keyval unchanged. Otherwise it asks the keymap for every entry on the hardware keycode and takes the first level-0 Latin letter from any group. If there is none, it returns the original keyval. key_press uses it, but GtkShellWebview::on_key_press switches on the raw event->keyval. With Ctrl held on AZERTY, the 0 key arrives as "à", so a case for GDK_KEY_0 never matches and the reset-zoom shortcut is dead.

The cause is that the helper knows only letters. On AZERTY the digit sits on a higher level of the same key, within the layout the user is typing in. So I extend the search. While walking the keycode's entries, I also note the first keyval between GDK_KEY_0 and GDK_KEY_9 whose group equals event.group, at any level. I restrict digits to the current group so the key counts as the digit printed on it in the active layout. A letter found at level 0 still comes first, then the digit, then the original keyval. The ASCII early return stays, so a layout's own ASCII character always wins. Dvorak's R, and AZERTY's "-" on the 6 key, are left alone.

I could have added a special case for "à" in the webview, or a second lookup just for digits. But then the window and the webviews would disagree about what a key means. One helper shared by both is simpler. That means moving shortcut_keyval out of the anonymous namespace, declaring it in the shared header in the corvane::gtk namespace, and having on_key_press switch on its result. That also gives the zoom keys the Cyrillic letter fallback. The loop keeps freeing keys and keyvals only when the keymap lookup succeeds, as it does now.

Edge cases: the early return still comes before any keymap query, so plus, equal and KP_Add behave as before. A key with no digit in the current group and no Latin letter falls through to its own keyval. key_press in the window also gets the digit mapping now. Its switch probably has no digit cases, but that still needs a look so no window shortcut starts firing unexpectedly.

A test should pin down a few cases. An ASCII keyval passes through unchanged. A keyval with no character, like F5, passes through. On an AZERTY keymap, the "à" key maps to GDK_KEY_0, and Ctrl with it resets the webview zoom. On a Cyrillic layout with a Latin layout also configured, a letter key maps to its Latin letter. This needs a real keymap, so it probably has to run under a display with those layouts set, or be checked by hand.